RpcConnection::Call wraps the request in a TextMessage before writing, then reads raw Bytes and copies them into a std::string. The channel layer should take and return text directly. Call should keep its behaviour: same timeouts, same handling of broken channels, same empty-result cases.

Right now Call builds a TextMessage from the request string_view and hands it to writer->Write. The reply comes back through reader->Read into a Bytes buffer, and a std::string is then constructed from that buffer's iterators. So a call that gets a non-empty reply does a conversion on the way out and another on the way back. The channel types probably gain text-aware WriteText and ReadText operations alongside the byte ones. With those, Call can pass the string_view straight through and read directly into a std::string.

Nothing else in Call's control flow changes. A failed write still calls GiveUpRequestChannels when writer->IsBroken() is true, and it still returns an empty string. A read that fails or comes back empty still falls through to the existing time-out handling, which drops both channels. I need to confirm that the new read treats an empty message the same way the byte read did, because !response.empty() is what tells "no answer" apart from a real one. The channel types need these methods, and any mocks used in tests will need them too. A test should pin down three things:
- a request round-trips unchanged;
- an empty reply yields an empty result;
- a write failure on a broken writer releases the request channels.

While I'm in the file I'll also expand the one-line SetCallMutex body to match the surrounding style.